The fork test that calls Watershed and then forks right away has its child end without running normal process teardown. As a result, the thread the child's own engine starts is never joined, and memcheck reports its leftover stack as a leak. The child should end the way any ordinary process does, so that the run stays clean under memcheck.

In AChildForkedRightAfterWatershedCanUseTheEngine, each case calls Watershed and then forks at once, while the library's thread is still at work. The child runs c.childWork through RunInChild with a 120 timeout. The child's Watershed starts a thread of its own. The comment I'm writing assumes that RunInChild ends the child with _exit, and I should confirm that in testing_support. With _exit, static destructors never run, so that thread is never joined and its stack stays allocated. Memcheck then reports that as lost memory in the child.

I'd rather not change RunInChild itself, because other tests probably depend on _exit to avoid running the parent's duplicated teardown. Instead I'll add a small local wrapper. It calls std::exit on the body's return value inside the child, which destroys the library's objects and joins the thread. The wrapper keeps the same 120 timeout, so the harness still tells a hang from a crash. It needs cstdlib. The existing checks on outcome.exited and status 0 stay as they are. If teardown hung or crashed in the child, those checks would catch it, and that is now part of what the test pins down.